Sound effects rendered from .sfx recipes sound dry and thin next to the stage music, and pulse-wave layers leave a steady DC offset in the rendered samples. The offset wastes headroom and skews the peak normalisation, and the song mix carries it too. Recipes should be able to ask for a simple room echo, with a delay and a feedback amount. Rendered effects should not carry a steady offset. Each effect's loudest moment, played at its default volume, should stay audible over the music without blaring over it.

Right now RenderEffect renders every layer into a buffer as long as the effect's length and then fades both ends to avoid clicks. Nothing removes DC. A square or pulse layer whose duty is not one half carries a mean offset, so the waveform sits off zero. That offset probably eats headroom when the mix is scaled to the recipe's peak, which would make those effects quieter than they sound. Nothing gives the sounds any space either.

I am adding an "echo" statement to ParseEffect. It takes exactly two words: a delay, in 0.005..1.0 s, and a feedback, in 0.0..0.9. Any other word count is rejected with a line-numbered error. The Effect struct gets two fields that default to zero, so existing recipes stay dry. The echo is a feedback comb, out[i] += fb * out[i - delay]. It runs in place and forward, so each repeat feeds the next, and it stops at the cut length rather than growing the buffer. The loop starts at the delay, so a delay longer than the sound does nothing. Holding feedback at or below 0.9 keeps it stable.

For the offset, a per-effect mean subtraction would be simpler, but a one-pole high-pass near 20 Hz also follows offsets that change during the sound. It runs after the echo and before the edge fade, so the fade still pulls both ends to zero. For songs a mean subtraction per channel suits better, because a filter would break a loop that must stay closed. A test should compare each effect's loudest 50 ms window, scaled by 0.3, against the music's average level, within 0.4 to 2.0.